Several procedural test files carry their own identical copies of small helpers: a number-list builder, a first-column extractor, and a "dirty row" maker. They should live in one shared place. The empty-query row-by-row check should also start from a row that clearly already holds texts, so the test shows the call clears it.

This file defines `numbers` and `firstColumn` in its anonymous namespace, and they are identical to copies in another test file. That file also has `dirty`, which initializes a `Ligne` with two columns of size 3 to stand for a row the call must clear. I plan to move all three into the shared `proceduraltest` helpers that both files already pull in with `using namespace proceduraltest`, so callers keep the same names. The local copies have to go in every file at once. Otherwise an unqualified call could see both the anonymous-namespace version and the shared one and become ambiguous. Other procedural test files probably hold the same copies and still need a look. `block` depends on this file's cursor setup, so it stays local.

In `EmptyQueryOfEveryKind`, the row-by-row branch builds its row with `Initialize(1, sizes)` and a single size-4 column. It then expects `iCursorExecuteOrContinue` to return 0 and `row.size()` to be 0. Using the shared `dirty` instead gives two pre-filled columns. The test then pins down that an empty result clears an already-populated multi-column row, not just a one-column one, and this branch matches the other tests' convention.